After reading a Q2 module's page over the LAN and editing a few fields, there is no way to push just those edits to the other selected modules. The user has to re-enter them on each module or build a whole profile. A way is wanted to send only the changed fields from the page to the selection. It should be offered only when the page came from a LAN read of a Q2. It should also require the selection to reach beyond the page's own module, since saving that module alone is already what Save does.

The page view has Save Config buttons for the LAN and serial tabs. Those write the page back to its own module only. Profiles exist, but ProfileFromPage carries every writable field, not just what the user touched. I plan a button on the LAN tab, hidden on the COM tab like btn_Q2NetSet. Its enablement comes from a pure rule next to CompareQ2Fields so it can be tested without widgets. The page binding must be Source Lan with a model whose ModelInfo has LanWrite. Among the selected rows I count only LanWrite models and note whether any MAC differs from page.Mac. It is allowed with two or more such rows, or exactly one that is another module. The page's own row alone is Save's job.

The test should pin down each edge case. These are two Q2 rows, one other Q2 row, the own row alone, an empty selection, and own plus a Q3 row, where the Q3 row is not counted. It also needs a serial-read page, an unbound default binding and a Q3 page, all rejected even with a good selection. A table of cases with a label on each failure keeps it readable.

The fleet actions wiring, the MainForm member and the changed-fields profile builder also have to change; the builder already has its own check.